Pictures made with --export always have smoothed edges. That makes them hard to compare pixel for pixel with what the view shows on screen, or with reference pictures that were drawn without smoothing. I want a command-line switch, --no-antialias, that works with --export. With it, the picture's edges come out just as the view draws them instead of smoothed. Without it, exports stay as they are today.

Today main builds a qv::TExportFlags named picture from the Size, NoBackground and Watch settings, then hands it to qv::RunExport. Nothing tells the export to skip smoothing, so every exported picture has smoothed edges. The new text-edge test compares rendered glyph edges against a BMP reference row by row, allowing a pixel's tolerance. That test, and anyone comparing exports with the on-screen view, needs edges that are not softened. I add a QCommandLineOption noAntialias with the help text "With --export: edges as the view draws them, not smoothed." I register it with parser.addOptions next to noBackground, since both only matter with --export. Then I set picture.NoAntialias from parser.isSet(noAntialias), the same way NoBackground and Watch are set.

Carrying it as one more field on TExportFlags, rather than adding a separate argument to RunExport, keeps the call unchanged. It also lets Watch re-exports keep the setting. TExportFlags still needs the NoAntialias member, presumably defaulting to false, and RunExport's renderer has to honour it; both of those still need a look. A test should check two things. Exporting with the switch should produce edges that match the view's unsmoothed drawing. Leaving it off should keep today's smoothed output.